Several audio test files each set SDL_AUDIODRIVER to "dummy" on their own through a file-local setenv constant, so that no test reaches a real sound card. This guard should be defined once and shared, so every audio test gets the same behaviour and new tests cannot drift or forget it.

Today the SdlAudio tests, the device test and the stream test each declare their own kNoSoundCard initialised from setenv("SDL_AUDIODRIVER", "dummy", 1). Two of them carry a comment explaining that SDL's dummy driver plays nothing, and one has no comment. The copies can drift, and any new test file has to remember to repeat the trick. I want one definition in a shared test-support header, and each file then pulls it in with a using-declaration. That keeps the name kNoSoundCard, so existing checks such as ASSERT_EQ(kNoSoundCard, 0) stay valid without edits.

The setenv still has to run before anything starts SDL audio. Since each test file includes the header and refers to the name, I probably get one initialisation per translation unit, the same as now. I should still look at whether the shared constant is internal or inline and how that affects when it runs. While I am in the SdlAudio test, I will also reserve the four capture threads up front, which is a small tidy-up. The tests should keep asserting that kNoSoundCard is 0 and that output.Started() succeeds under the dummy driver.